The C++ sources do not follow one layout. Constructor initializer lists put several members on one line. Continuation lines of wrapped calls and declarations are aligned to the opening parenthesis, and brace-init lists have no inner spaces. We want every file in one consistent house style, so reviews show real changes and not whitespace noise, with no change in behaviour.

In this file the EditCommand constructor keeps its whole initializer list on the signature line. EditActions puts QObject(parent), m_history and m_sound on a single line after the colon. The lambda passed to connect for EditHistory::recorded is indented to line up under the opening parenthesis. Other files mix the same habits: parameter lists aligned to the parenthesis, brace lists without inner spaces, and expressions cut early at a short line length. The fix is mostly mechanical. Initializer lists break before each comma with a leading comma. Continuation lines take a fixed indent instead of alignment. Braced init lists get inner spaces, and comments that trail members go to a single space. Lines that now fit the wider limit are joined.

I prefer to settle this as a formatter configuration applied everywhere, not by hand per file. Hand edits would drift again. Some files, such as OverwriteGuard, already use leading-comma initializers in places, which suggests the target style. Nothing semantic may change. Member initialization order stays as written, and the lambda body of the recorded connection stays the same. No new test is needed. A clean build and the existing tests passing should confirm that behaviour is untouched.